The tab context menu's "&Add to Group" pop-up is built empty, and the code that shows the menu has no reliable way to locate it and fill it with the user's groups. Users should be able to add a tab's page to an existing group straight from the tab menu.

Today buildTabMenu declares "&Add to Group" as a popup with no children and no identity. FrameMenus::fillOnce turns it into a sub-menu that is disabled because it is empty. Whoever later wants to fill it with one entry per group would have to find it by its translated text or by its position, and both break easily. Other popups in the tables seem to carry a cmd::MenuId already, so I am adding TabAddToGroup to that enum and passing it as the third argument of popup.

fillOnce then stamps that id as a property on the sub-menu's action when the id is not None. A static findSubMenu walks the menu's direct actions and returns the matching sub-menu, or nullptr. It searches only one level deep, which is enough here. The caller probably also needs to re-enable the sub-menu after adding entries, using ids from the reserved AddToGroupFirst range, and that code still needs a look. A test should check that findSubMenu returns the "Add to Group" sub-menu after fillOnce and returns nullptr for an id the table does not use.